The per-table write counts that the item-table magnitude cache relies on are unreliable. If the schema spells a table's name in a different case from the code that marks it, the mark ends up on one entry while the writes land on another, so rows written at or below the mark go uncounted. The counts also ignore deletes and treat every update alike, which keeps the cache from reproducing the exact magnitude. The fix should count, under one entry per table regardless of ASCII case, every row written whose key is at or below the mark.

Today `WriteWatch::of` finds a table's entry by exact string comparison. The pre-update hook calls it with the table name as SQLite reports it. `markRowKey` and `rowWritesOf` use `text::equalsIgnoreCase` instead. Suppose the table was created as, say, "Venda_Itens" and nothing has been written to it yet. `markRowKey(db, "venda_itens", k)` finds no match, so it creates a lowercase entry carrying the mark. The hook then reports the schema's spelling, misses that entry in `of`, and creates a second one with no mark. From then on, inserts at or below the mark never reach `insertedAtOrBelowMark`. The case-insensitive lookup in `rowWritesOf` returns whichever entry comes first, so the answer depends on the order the entries happen to be in.

The fix is to make case-insensitive lookup the only rule, since that is how SQLite itself compares table names. I will add a `find(name)` that checks the last-used entry first and then scans, all with case ignored. `of` will reuse it and create an entry only when `find` returns nothing. Then `markRowKey` collapses to `of(table).mark = key`, and the loop that marked every matching entry goes away because there can only be one. `rowsWrittenAtOrBelowMark` uses `find` on a const watch. An unnamed table yields 0, and a connection that is not watching yields nullopt.

The second problem is what gets counted. The old pair of counters, "updated" (any update, anywhere) and "inserted at or below mark", fit a caller that accepted an overestimate: it added new rows to a cached figure and let deletions go unaccounted. The sales code now wants `GrandezaDoRascunho` to return the same figure as a full `GrandezaGravada` read. To do that it combines the cached magnitude for keys up to the mark with a fresh read of rows above it. That works only if nothing at or below the mark has changed. Updates and deletes above the mark don't matter, because that range is re-read. What matters is any row whose key, before or after the write, is at or below the mark. The hook's `oldKey` applies to updates and deletes and `newKey` to inserts and updates. I will count the row once if either key qualifies. That catches an update that moves a row across the mark in either direction, and a delete of a marked-range row, which the old scheme missed entirely. A single counter is enough, and counting from both ends keeps it from being split into per-operation fields that a caller could misread.

Edge cases. Before a mark is set, the hook still increments `rows` but returns before the mark check. A failed statement's rows are still counted, which errs on the side of invalidating the cache. A rollback can undo rows written before the mark without the hook ever seeing them, so a cached figure is only trustworthy if the mark was set outside a write transaction. The header comment should state that, and the caller already falls back to a full read inside a write transaction. The count never decreases, so callers compare it against a stored value.

Other changes that go with this: the header replaces `TableRowWrites`/`rowWritesOf` with the optional count and rewords `markRowKey`. The sales code has to move from the updated/inserted pair to this count. I should also search for any other user of the removed struct.

Tests should recreate the item table under a differently cased name, which the test helper `criarTabelaDeItens` does, then mark, write, and check. Inserts, updates and deletes at or below the mark must raise the count. So must an update that moves a row across the mark in either direction. Inserts and updates that stay entirely above the mark must leave it alone. Finally, `GrandezaDoRascunho` should match `GrandezaGravada` after each kind of write.